The journal file is opened through whatever sits at its path. If a symbolic link has been left under the journal's name, creating the journal writes into the file the link points to. Probing and replaying read that file too, and replay may act on it as if it were a journal. A journal should always be a file of its own. A link at its name should never be written or read through, and it should not stop the journal from working.

Today `fmapJournalCreate` passes `O_RDWR | O_CREAT` to `fmapLockedOpen`. When the exclusive create fails with EEXIST, that function falls back to a plain open, which follows a link. `fmapJournalProbe` and `fmapJournalReplay` call `openRegular` with `O_RDONLY` and `O_RDWR`, so they follow links as well. I want the journal path to stand only for a regular file under that exact name.

For creation, I pass `O_NOFOLLOW` along with `O_CREAT`. `fmapLockedOpen` now reads that pair as "this file must be its own". In that mode it replaces a symbolic link, or a regular file with more than one name, with a fresh file and reports it as created. As a result `folderOwed` and `isNew` come out right. I prefer this to failing on ELOOP: a stray link would otherwise block the journal permanently, and nothing useful can be recovered through it.

Probe and replay should not replace anything, so they only add `O_NOFOLLOW`. They treat ELOOP like ENOENT and return 0, meaning there is no journal to look at. Nothing is read through the link and nothing is replayed from it.

Tests should check the following:
- Creating a journal whose path is a symlink leaves the link's target byte-for-byte unchanged, leaves a regular file at the path, and reports it as new.
- Creating a journal over a hard-linked file leaves the other name untouched.
- Probe and replay both return 0 on a symlink and do not modify its target.